The game draws its texts with the platform font and never reads a per-language text file, so localized texts and the game's own glyphs never appear. Language data should load at startup and text should be drawn with the game's bitmap font.

Today `WorldRules::openLevelRecord(n)` returns null for n below 1. Otherwise it opens resource "m" through `gamelib::GameLib::getResourceAsStream`, reads a short length, and skips n‑1 length-prefixed records. It throws `DExceptionBase(0x06000002u)` on a negative length or a short skip, then catches that exception, closes the stream and returns null. It is the only reason this file includes `GameLib`. With text handling moving into its own area, which opens its streams by file name, a level-specific record opener in `WorldRules` probably no longer has a place.

I plan to delete the helper, its declaration in the header and the `GameLib` include, and leave `loadLevel` as it is. Before deleting, I still need to confirm that nothing in the project calls `openLevelRecord`, and that `loadLevel` opens "m" by its own route. A test should check that `loadLevel` still handles a valid level, a missing record and level numbers below 1 as before. It should also check that the language file is read and that the bomb countdown is drawn through `MainCanvas::drawString`.